Wrapping a handler that takes the signal's arguments with Guarded fails to compile, because the no-argument call to it is compiled even though it is never used. Guarded should accept handlers that take the arguments, and keep accepting handlers that take none.

Guarded returns a generic lambda that uses if constexpr on std::is_invocable_v to call f either with the forwarded arguments or with none, each call inside a small lambda handed to RunGuarded. The discarded branch does not protect the plain f() call. F is fixed once Guarded<F> is instantiated, so f() does not depend on the generic lambda's auto parameters and is probably checked when the enclosing lambda is defined, not when it is called. A handler that requires arguments then fails on f() even though that branch never runs. Depending on the compiler, the nested lambda in the discarded branch may make this worse.

I am moving the choice into its own function template that takes F and the argument pack as template parameters. Both calls then depend on that template's parameters, so only the branch that is chosen gets instantiated. RunGuarded then takes a single lambda. References still pass through with std::forward, so a handler can still correct its arguments. A test should compile Guarded with a handler that takes a reference argument, with a handler that takes none, and with a handler called with no arguments. It should also check that a handler can modify an argument passed by reference.